The channel buttons above each processing block only ever read "IN n" / "OUT n", even when the unit has user-set names for its inputs and outputs. They should show those names, fall back to the defaults when no name is set, and update when the unit reports a renamed channel. They should also re-read the shown block after a profile change on the unit. Page captions need to follow the current language. A block whose editor is not built yet should still show its title, not an empty page. Each editor should also get a shared layout with a header row.

Today ModulePage is a thin base. It holds the model, the router, the page id and a ChannelBar built with an "IN " or "OUT " prefix. It writes the current page and channel to the model on activate(). Nothing lays the bar out, so each editor probably places it itself. The bar never hears about channel labels. On a page without a selector, activate() writes m_channel, which is 0 there, so the last page's channel is overwritten. I want activate() to keep the model's currentPageChannel() when there is no bar.

I'll give the base a vertical page layout with a horizontal header row. The bar goes into the header with stretch 1, and editors add their block below it through pageLayout() and headerLayout(). Centralising this beats repeating layout code in every editor and lets showTitle() fill an unbuilt page with a label. For names, the base subscribes to InputLabels or OutputLabels. Channel 255 means refresh all buttons, and any other channel refreshes one button through ChannelBar::setLabel. The label comes from the model and falls back to the default name when empty, with a tooltip. StatusValue33 arrives after a profile change, so I'll handle it by refreshing labels and calling reload(), which calls loadChannel on the shown channel. The static caption(EditorPage) plus a virtual retranslate() driven by changeEvent lets page buttons and titles follow a language switch. setProfile should also hide the USB record output, when it lies in 0..31, from the output bar, because it has no block to edit.

Tests should pin down the following. Label reports rename buttons, singly and by 255. An empty label restores the default. A profile-change status re-reads the block. Pages without a selector keep the previous channel in the model.